Grouping items that are tied in pairs, where a tie to one member of a group ties to the whole group, is written out twice today. The linear barcode pass groups overlapping places this way, and the merging of repeated detections groups them the same way. The two copies of the same union-find logic can drift apart, and a fix made to one would miss the other. I want one shared grouping routine that both callers use, with no change in behaviour: same groups, same order, same members.

In `LinearPass::ReadWithZBar`, the file-local `GroupsByPlace` runs a union-find with path halving over the boxes. It ties two boxes when the smaller one has positive area and their intersection covers at least `kSamePlace` of it. It returns the groups in the order of their first members, with each group in index order. `MergeRepeats` in the detection code has its own copy of the same union-find over detections, tied by `SameSymbol`. The only difference between the two is the predicate.

So I'll put one generic grouping function in the detection-merging module and declare it in its header. It takes a count and a pairwise predicate, and its comment states the ordering guarantees. `MergeRepeats` is rebuilt on top of it. Here, `GroupsByPlace` goes away and a small lambda keeps the overlap test with `kSamePlace` unchanged. Once `std::iota` is no longer used here, the `<numeric>` include can go. I'm passing the predicate as a `std::function` instead of making it a header template. The pair loop is quadratic over a handful of boxes, so the indirection costs nothing that matters, and the body stays in one source file. The header needs `<functional>` and `<cstddef>`.

One thing to check is that the count passed in matches the indices the lambda reads. If I pass `places.size()` while the lambda indexes `boxes`, I need to confirm the two vectors always have the same length. They probably do, but it needs a look. Zero-area boxes still never tie, because of the `smaller > 0` guard. A test for the shared routine should pin down that ties are transitive, that groups come out in first-member order with members in index order, that a count of zero gives no groups, and that untied items end up alone.